The busy overlay draws its progress text across the whole panel rectangle, frame included, so long text can run over the frame line. Tests also cannot ask the custom-painted widgets what text they draw and where. The overlay's text should stay inside the frame, and tests should be able to check it.

Right now BusyOverlay::paintEvent draws the frame around kPanel and then calls drawText with kPanel itself as the box. Any text wide enough reaches the frame stroke. Elsewhere, the labels, buttons, device selector and tab buttons are each getting a drawnTexts() method from the DrawnTextSource interface. It returns the text, box and flags they paint, so tests can check the layout without scraping pixels. I'll make the overlay follow the same pattern: paintEvent loops over drawnTexts() with the pen still set to kText, so drawing and reporting can't drift apart.

The box is kPanel shrunk on every side by the frame width. ViewStyle::kPanelFrameWidth may be fractional, so I round it up with qCeil (which needs QtMath) so the text never touches the stroke. During the first second m_text is empty, and I return nothing so tests see no text then. BusyOverlay has to inherit DrawnTextSource and declare the override. A test should check that the reported box sits strictly inside the panel's frame, and that there is no entry while the text is empty.